When a save is stuck waiting for another program's lock on the activity store, the main window says so under its content. If that wait then ends in a different failure, such as the disk filling up in the meantime, the notice disappears as though all were well. The user is not told that their latest changes are unsaved, why, or that the changes stay in the session until a later save works. The window should show that failure with its real reason, keep it visible until a save succeeds, and log it. The text must stay readable in a narrow window.

Today `watchStore` starts a one-second single-shot timer when `saveWaitingChanged(true)` arrives. If the wait lasts past that second, the timer logs a warning and puts `saveWaitingMessage` into the status bar with `showMessage`. When `saveWaitingChanged(false)` arrives, it stops the timer and hides the bar. The bar does not care why the wait ended. A wait that ends because the save went through and a wait that ends because the save then failed for another reason look the same: the bar goes away. The context now reports the second case separately through `waitingSaveFailureChanged` and `waitingSaveFailure()`, and the window needs to act on it.

My plan is to connect to `waitingSaveFailureChanged`. When a failure is present, I log it at error level with the full `localizedDescription()` and say that the changes stay for the next save. I then show a message built from the failure's shorter `reason()`. For the wording I use `notSavedYetText` from the shared save-logging header. The detail pane's "Change Not Saved" alert now uses the same helper, so both places explain in the same way that the changes stay in the session and are lost if no save works before quitting. I expose the text as `saveFailedMessage(reason)` so a test can compare the exact string. When the failure clears, I hide the bar only if `isWaitingToSave()` is false. If a new wait has already started, its own handling should decide what the bar shows.

The bar's `showMessage` line is the obvious tool, but it is a single elided line. The failure text is a full sentence plus an explanation, and a narrow window would cut it off. Instead I use a word-wrapping, plain-text `QLabel` added to the bar with stretch 1, found again later by an object name, `saveNoticeName`, so it is created only once. The waiting message and the failure message both go through one `show` helper that sets the label's text and shows the bar. A `hide` helper hides the bar only if it exists, so hiding does not create one. The timer lambda and the waiting lambda now capture these helpers instead of `this`.

There are ordering cases to get right. A failure probably arrives close to the wait ending. The failure text has to stay up after `saveWaitingChanged(false)` hides the bar, so I need to check the order in which the context emits the two signals. I will keep the logic simple: an empty failure hides the bar unless a wait is still going on.

The existing test should read the label text, through a helper that returns empty while the bar is hidden, rather than `currentMessage()`. A new test should check the exact `saveFailedMessage` wording for "The disk is full." It should also cover a save that waits on another connection's lock and then fails because the disk is full: the notice should show the reason, the error should be logged, and the changes should be kept. It should run both with room coming back, where a later save succeeds and the notice goes away, and with the disk staying full, where a relaunch finds the store unchanged.